If the unpacker is killed or the power is cut midway through an update, the program folder can be left half old and half new. The next launch of the program then reads mixed files. Before the program reads any of its files at startup, the interrupted update should be finished or rolled back, and the user should be told when this is not possible.

Right now this startup file only installs a waiting unpacker binary (DETECTAKAVROP). It does nothing about an update the unpacker started and never finished. The unpacker keeps a journal of staging and backup, and its recovery can now be shared: recoverUpdate returns Nothing, Busy, Failed, Completed or RolledBack, along with a message. I am adding finishInterruptedUpdate for the program to call early, and it is declared in the header. I call the recovery with the program folder and the id "TIVRA", the same id the unpacker uses for its staging folder.

For Busy, the unpacker is working on the folder right now. The program has to stop, so I show the message and return false. For Failed, I log the message and show it, but return true so the program still starts, because there is nothing better to do. For Completed and RolledBack, I only write to the unpacker's log, using logMessage with the folder plus a trailing slash. For Nothing, I return silently.

The caller in main still needs to be checked, so that it runs this before anything else and exits on false. A test should cut a run short partway (TIVRA_KAVROP_INTERROMPE) and then confirm that this recovers the folder and writes the log.